When a module file has been cut short, meaning its last line has no line end, this is only detected while its chapter index is being built. After that, later starts use the stored index and can no longer tell the file is truncated unless they read the module again. The truncation should be remembered together with the index. Every start can then warn the reader once and show where the text stops, without rereading the module.

Today the index stamp holds only the module's size and modification time, written as "#<size>,<time>" on the index file's first line. TakeFrom accepts exactly two fields and treats anything else as a damaged stamp, which means stale. Cut-shortness is known only when CreateIndexFile reads the bytes, so a reused index loses it. I'll put it into the stamp itself as an optional third field, the text "cut". The record lines never start with "#", so this line stays unambiguous. TakeFrom must accept two fields, or three fields where the third is exactly "cut", and set m_cutShort from that. Any other third field still counts as damage. Line() writes the mark only when the flag is set, so stamps for whole files keep their old form. I could have kept a separate flag line in the index file, but the stamp is already the place for "what state of the file this index describes". The mark belongs there too.

The stamp taken from the file on disk never carries the mark. Comparing it with the stored stamp by plain equality would therefore make every cut-short index look stale. So I drop the defaulted operator== and add SameFile, which compares only size and time. Callers that used == need updating. I also add CutShort(), which returns a marked copy. Tests should check the round trip through Line and TakeFrom with and without the mark, that an unknown third field or a negative size gives no stamp, and that SameFile ignores the mark.